The converter can now write its levels in other forms besides a plain BMP: raw bytes, a C header array, an X bitmap, PBM and PGM. It also accepts options for bit order, row, page or bit-plane packing, row alignment, row order, a full-size BMP palette, and white as index 0. Nothing in the tests says what bytes each of these combinations should produce, so a packing or padding mistake would pass unnoticed. The tests need a reference, written from the documented definitions, that gives the exact expected bytes for any format and option combination at every depth.

The test support already has expectedLevels. It produces a BMP of levels, at any depth, with the levels as its palette. I don't want to repeat quantization in a second reference. The cleaner split is a function that takes that BMP and re-encodes it the way the docs describe. Then quantization is checked once and the format reference only checks layout. The function reads everything it needs from the BMP itself: width at 18, signed height at 22, bits per pixel at 28, pixel offset at 10 and palette count at 46. One small accessor returns the level index of pixel (y, x) counted from the picture's top. It handles both bottom-up and top-down sources, and it flips k to n-1-k when whiteFirst is set.

Most of the formats come down to one job. Each row gets b-bit values written first-into-high-bits, or first-into-low-bits when the order is lsb, and the row is padded to the alignment. A shared packRows helper does this for PBM, PGM, XBM, raw and c row packing, and for each bit plane. XBM is always least-significant-bit first, so lsb is on for it whatever bitOrder says. PBM writes 1 for black, which means index 0 becomes 1. PGM writes 8-bit grays scaled with rounding as (510k + n-1) / (2(n-1)). The BMP palette uses that same formula. The callers always ask for at least two levels, so n-1 is never zero.

BMP output gets its own branch because its header has to be built. The palette has n entries, or 1<<depth entries when fullPalette is set, and the extra entries stay black. The row stride is padded to 4 bytes. The height is negative for top-down output, and the two resolution fields are copied from the levels file. Row order differs between formats. An empty rows setting keeps the input's order for BMP, but raw and c start from the top unless "bottom-up" is asked for. Page packing puts each column of eight rows into one byte, with the top row in bit 0, or in bit 7 when the order is msb. The last page is partial when the row count isn't a multiple of 8. Plane packing writes the most significant bit's picture first.

For the c and xbm formats the reference gives the array contents, not the text around them. A second helper, arrayBytes, scans for each "0x" after "= {" and parses two hex digits. This lets the test compare bytes directly and check the defines separately. It depends on the writer emitting exactly two digits each time, which is probably how the library formats them, but that still needs a look.

Both functions, and a ReferenceOutput struct holding the options, go in the test support header. The library side of the work is already taking shape: formats.h with a format sink and formatLength. The copy path only takes the compact BMP shortcut when the output is a plain BMP, and it closes the format sink in place of flushing the BMP sink. The test maps the reference's strings onto the option integers.

The test should pin down every format, bit order, packing, index order and row order at depths 1, 2, 4 and 8. It should cover widths 1 through 17 and widths near 32 and 64, because partial bytes and alignment padding are where mistakes happen. Heights should be 9 and -9, so the last page is partial and both row orders are used. It should rotate the method, the row alignment (1, 2 and 4) and the way into the library, so every path is checked against the same bytes.